The installer tests only cover a user whose Wine registry names the Programs folder, or has the Shell Folders key without that value. A desktop with no Windows registry at all goes untested. There the shortcut belongs in the desktop's applications folder below HOME, which a fresh account may not have yet. We need a test that the shortcut lands there anyway.

The fixture header declares InstallEnvironment and InstallTest with a bool with_programs. When it is true, the environment creates the Start Menu Programs directory and writes a user.reg whose Shell Folders key names kPrograms. When it is false, the key is written with no Programs value. Either way a user.reg exists, so there is no way to set up a machine without one. A second bool alongside the first would allow the meaningless pairing of "no user.reg" with "Programs named". So I am replacing the bool with a three-value enum: kProgramsNamed, kNoProgramsValue and kNoUserReg. kProgramsNamed is the default, so existing InstallTest users keep their setup.

Both constructors and the InstallEnvironment header comment change. The implementation skips writing user.reg entirely for kNoUserReg. NoProgramsValueTest switches to the explicit enum value. A new test should pin down three things. HOME/.local does not exist beforehand. The install completes. Brontel.lnk is a regular file in .local/share/applications, so the folder was made on the way, and it points at C:\Program Files\Brontel\BRONTEL.EXE. Whether the installer itself already makes missing folders still needs a look.